Every diagnostic currently keeps its message values as a vector of separate strings. On a table of 65,535 rows, where most rows can carry a problem or two, that means several heap allocations per problem and a lot of memory churn. Diagnostics should cost at most one allocation each, and none when their values are short. Messages must still read exactly as they do today.

Diagnostic::args is a std::vector<std::string>, so a problem naming a quoted cell and a limit allocates the vector plus one string per value that is too long for the small-string buffer. I plan to pack the values into one std::string with NUL separators and keep a count beside it. That is safe because a value never holds a NUL: cells are quoted, with their control characters written as escapes. A short total then fits in the small-string buffer and needs no allocation. A vector of string_views or small_vector would still need owned storage, so one packed string is simpler. Indexing becomes a linear scan, which is fine for one to three values. ValueOr returns empty past the last value. Implicit constructors from an initializer_list and a vector keep existing call sites like {text} compiling.

In this file, the lambdas in BookmarksToTable, ReadRowForList and TableToBookmarks just take MessageValues instead of the vector. The same applies to the reporters in other files. Fill becomes generic over anything indexable, and FormatMessage and FillTemplate get overloads that take MessageValues. Tests should check round-tripping, that empty values are kept, and that formatted text is identical.